The main window still shows placeholder panes where the two page viewers belong. Nothing is displayed in them, and links, Back/Forward and the history list do nothing. The window needs to show real pages from the archive. It should accept an archive, a start page and an anchor from the command line, and scroll to that anchor. Links clicked in the content pane should be followed and recorded in the history. Back should step through the history. The history panel should start hidden and open to its designed width when the history button is pressed. Without this the loader cannot actually be used to read the API documentation.

Today the form builds its two page panes as TViewerPlaceholder widgets, which exist only to hold the layout. The test file includes the placeholder header and checks widths. It expects the history panel to be 84 pixels wide from the start, and the content pane to be 1024 − 220 − 4 − 84 − 3. The history button is already checkable and reads "Show History". No behaviour sits behind the panes, though: no page loads, no link is followed, and the history list never fills.

The need is to put real TPageViewer instances in both slots and connect them to page navigation. The link following, history, and deferred anchor jump belong in a separate navigator (Navigation.h). The form only creates it and forwards events to it: hot-spot clicks, the Back/Forward buttons, a double-click in the history list, and an idle hook. I would rather keep that logic out of the widget class than grow the form further. A navigator can be tested on its own, and the form's job stays wiring.

The anchor needs care. An anchor at the end of a long page can only be scrolled to once the page has been laid out at its final size. The navigator therefore holds it as pending, and AppIdle applies it when the event queue has drained. For the same reason the screenshot path in main keeps pumping events and calling AppIdle while an anchor is pending, up to a bound. The command-line archive goes through a new ArchiveFile option. When it is set, the configuration file must be neither read nor written, so a one-off run never disturbs the user's saved folder. The destructor also needs attention: the viewers ask the navigator for pictures until they are gone, so they are deleted explicitly in the destructor after FormDestroy.

The history panel now starts hidden at one pixel wide, and its designed width is remembered for when it is shown again. ShowHistory toggles between the two, and the button label flips between "Show History" and "Hide History". The layout test's expectations change to match: history width 1, and content width 1024 − 220 − 4 − 1 − 3. The test also includes the viewer header instead of the placeholder one.

I want a new test that builds its own archive. It has an index with a title, a navigation frame, an overview, a long page a.html with a link to b.html and a named anchor "end" at the bottom, and a short b.html. It opens a.html with anchor "END", so the anchor match must be case-insensitive. After showing the form, processing events and running AppIdle, it should pin several things. AppIdle reports done. No KORVAAPILoader.ini appears. The caption reads "T - a.html". The content viewer's position is above zero, meaning the anchor was really scrolled to. The navigation viewer has a nonzero document height. The history holds two entries, with Back enabled and Forward disabled.

The test then clicks the link through PageViewerHotSpotClick. The call must report handled, the history must grow to three with the current row at 2, and the source must contain "page b". Pressing Back must return the source to the long page and the current row to 1. Finally, two clicks on the history button must move the panel width from 1 to 84 and back to 1, with the label following each time. Throughout, the message sink must stay empty.